Two things in the main window's file handling need fixing. First, the Open and Save As dialogs, and the spreadsheet import and export dialogs, should start somewhere useful. That means the current project's own folder when it has been saved. Otherwise it should be the last folder a file was chosen in, and that folder should be remembered between sessions. Second, pressing OK in project settings can quietly regrow the timetable grid. This happens when the shifts imply a different number of hours per day than the one stored. Any real change of grid shape must ask before the schedule is cleared.

Right now the file commands open their dialogs without a deliberate starting folder. With no project and no folder used yet, the initial directory is empty, and that case is fine. But once a project has been saved, Save As should land in that project's folder. For a new, unsaved project, the user expects the folder they last picked a file in, not wherever the platform happens to default. I want one small helper that answers "where should a file dialog start". It returns the absolute path of the folder holding the project's file if there is one, and otherwise the "LastFolder" value under kSectionInterface in AppRegistry. A companion helper records the folder once a file is actually chosen. Open, Save As and the spreadsheet launchers can then all use the same rule instead of each working out a folder of its own.

The settings problem sits in GridShapeChanged. It compares dialog.HoursPerDay() with the stored options.HoursPerDay. CopyProjectSettings does not keep the dialog's value, though: it sets the shift count and shift hours and then calls RecomputeHoursPerDay. The grid therefore ends up with the recomputed value, not the one in the spin box. If the stored hours already disagree with what the shifts imply, the dialog shows the stored number. The comparison then reports no change, and OK silently reshapes the grid under an existing result. The cure is to compare against the hours the grid will really have. So I am pulling the options-building part of CopyProjectSettings into a shared function that builds options from the dialog and recomputes the hours. Both the copy and the shape check will use it, so they cannot drift apart.

I considered patching only the comparison to call RecomputeHoursPerDay inline. That would still duplicate the rules for which fields the dialog sets, including the custom-quality branch. Sharing one function is less fragile.

Several edge cases need care. Cancelling a dialog must not overwrite the remembered folder, and a later Open on a new project must still start in it. Saving a new project should propose its name as the file name, start in the remembered folder, and afterwards the project's own folder takes over. In the settings dialog, the ordinary path must not start asking after the fix. That path is a two-shift school, shifts 7 and 5, with a 7-hour timetable, plus test data, and pressing OK with nothing changed. It has to keep HoursPerDay at 7 and keep the same result pointer. A genuine change, such as setting SpinHours to 6, must still ask with the clears-schedule text. Answering No must leave the hours at 7.

Beyond this file, the spreadsheet launchers (Excel export folder browser, save dialog, template export, import) need the same starting-folder rule. Their tests should check that all four start in the remembered folder, and that after the project is saved the export starts in its folder and remembers it.

In the main-window tests I will add three cases. The first walks the folder rule: empty at first, then the opened project's folder on Save As, then the registry's "LastFolder" for fresh projects with the proposed name "Draft", and the value still stored at the end. The second covers OK-without-change after BuildTestData, which asks nothing, and then a shape change that does ask. The third sets HoursPerDay to 7 while the shifts say otherwise. It checks that OK raises the clears-schedule question, and that answering No keeps both the result and the 7 hours.